The Remote Control Setting tab edits only the fifteen key-map functions. The remote can also move a song up or down a semitone, but there is no way to set those keys. The tab should show and save the key-up and key-down keys with the others. A file that lacks them should show defaults.

Right now RemoteKeyTab holds one list of fifteen boxes in m_boxes. loadKeyMap fills them from the file, and Btn3_SaveClick checks values() and saves them through KeyMapFile::save. I want two more rows for "Key up" and "Key down". I keep them in their own list and expose them through a separate keyChangeValues() instead of growing values(). That way values() stays the fifteen that save() expects, and the key-change pair goes through its own load and save calls.

Validation has to cover all seventeen together. A key-change key must not clash with one of the fifteen, so I pass values() plus keyChangeValues() to checkValues, and clash messages name the right captions. Loading has one edge case: an older file has the fifteen but no key-change keys. loadKeyChange then fills in the defaults, and with no file at all the boxes show their box defaults. Tests should check these three things. A clash between a key-change box and one of the fifteen is refused with both captions named. Saving keeps the fifteen intact. A file without the two keys loads the defaults.